Range's setters in the spreadsheet layer are copy-and-paste. Each value setter (date-time, text) repeats the same nested loop that writes one cell to every row and column of the area. Each format setter (number format, font name, font colour index) repeats the same steps: build a span for the range's rows, set one field, then add it to each column. The span type also sits nested inside Worksheet, so every user has to spell out the long qualified name. I want the duplication gone and the span type easier to name, with behaviour exactly as it is now.

Right now SetValue(QDateTime) and SetValue(QString) each build a Cell of the right kind and then walk columns Left..Right and rows Top..Bottom, calling m_sheet->writeCell(r, c, cell). SetNumberFormat, SetFontName and SetFontColorIndex each build Worksheet::FormatSpan::Rows(Top, Bottom), set one optional field, and call m_sheet->addFormat(c, span) for every column. The only difference between the copies is the single assignment in the middle, apart from SetFontColorIndex's PaletteColor(index) call first. BorderAround is different: it builds its span per column because the edges vary at the left and right ends. So it can't share a simple helper. It only needs its spelling of the type updated.

For the cell writes I'll add a private fill(const Cell &) that holds the double loop. Both SetValue overloads will just build their Cell and call it. For formats I'll add a private format() that takes a std::function callback on FormatSpan &. It builds the row span, lets the callback set a field, then adds the span to each column. I considered one overload per field, or passing a pointer-to-member. But the fields have different optional types, so that would mean a template in the header. A lambda callback keeps the header simple and reads cleanly at each call site. The header needs <functional>. One snag is that the member function format() shares its name with SetNumberFormat's parameter `format`. Inside that setter the call has to be written this->format(...) so the QString parameter doesn't shadow it. The lambda there still captures and uses the parameter.

FormatSpan moves out of Worksheet to namespace level, ahead of Range, so that Range's private declaration can name it without Worksheet being complete. That means every `Worksheet::FormatSpan` elsewhere has to change too. In this file that covers BorderAround and the new helper. The writer code that walks column.Formats, and its spanOf helper, also spell the old nested name and need updating. I should grep the whole project for any other use of the old name.

Order of effects stays as it was. SetFontColorIndex still calls PaletteColor(index) before adding the format, so an invalid index still fails first. The loops keep the same bounds and order, so a test should confirm that each setter writes cells and format spans exactly as before. That means values across a multi-column, multi-row range; number format, font name and font colour on every column, including the whole-column case from EntireColumn; and borders unchanged. The existing round-trip tests, which check Format(5000, 1).NumberFormat and column widths, should keep passing unchanged.